The main window's setup code and the handlers behind its window procedure can only be reached by driving the window with messages. Tests and other modules should be able to call them directly, with their exact current signatures and unchanged behaviour.

The module's header declares only a few setters and refreshers, such as DlgMainSetEDTOTAL, DlgMainSetEDREMAINING, DlgMainSetSTREMAINING and DlgMainFreshTotal. Everything else is probably defined only inside the implementation file. That covers handle lookup, initialisation and button setup, plus the multimedia, scroll and combo-box handlers, the common-player toggle, and skip, next and pause. The only way to exercise that logic is to post messages to a live window, which is what an end-to-end run does. The table-list module is getting the same treatment for its column text and sort comparer. I'd rather declare these handlers next to the existing setters, under a short comment, than duplicate their logic or wrap them in test-only entry points.

The declarations have to match the definitions exactly. DlgMainMMProc takes the full hwnd, msg, wParam and lParam. The scroll and combo handlers take wParam and lParam. DlgMainToggleCommonPlayer takes an HWND. Any definition still marked static needs that dropped, or the link fails, and I should check that no name clashes elsewhere. A test should call a few of these directly, for example DlgMainInit and then DlgMainNext, and confirm they link and behave the same as when reached through the window procedure.